The monitor command has two gaps. First, when it is started as a for-each run over a single controller, its event lines on stderr do not say which controller they belong to. That matters because the output of a for-each run is read side by side with other runs. Event lines should carry the controller's name whenever controllers were named to watch, not only when there are several. Second, SIGUSR1 prints only the broker publishing figures. It should also print the link's own statistics, so one signal gives the full picture between cycles.

Today monitorCommand prefixes each event line with the watcher's name only when `several` is true, meaning `watched.size() > 1`. A for-each run that ends up watching one controller therefore prints bare event lines. Those lines are indistinguishable from another run's lines once outputs are merged. What matters is whether the user named controllers at all, which `watchTexts` records. So I replace `several` with `named = !watchTexts.isEmpty()`. A run with no watch list keeps its unprefixed lines, and any named run, single or multiple, gets the "name: " prefix. The `csvRows` decision stays tied to `watched.size() == 1`, because CSV columns are about how many controllers share the output, not about naming. I should check whether `several` is used anywhere else in the function before dropping it, and whether `watchTexts` can be non-empty yet resolve to nothing.

For SIGUSR1, the handler only sets `statsAsked`. The loop consumes the flag between cycles and prints each bridge's figures. I want the link's statistics there too, through `ctx.printStats()`, printed once before the per-controller bridge figures. This needs braces around the block now that it does two things. It also makes sense even when no bridge exists, since then nothing was printed at all before. The comment on `statsAsked` should say it covers the line's figures as well. I still need to confirm that `printStats` writes to stderr, like the rest.

Tests should pin down three things. A single named controller gets prefixed event lines. An unnamed single run stays unprefixed. A raised SIGUSR1 yields the link statistics followed by the bridge figures.